The placement-check code in the demo_summary namespace and its CheckPlacement tests do not match the project's configured code formatter. Running the formatter over these files rewraps several lines, which adds noise to unrelated changes and would trip any formatting check. Examples are the long checkPlacement declaration and definition, the tray distance expression, the spacing before trailing comments in TrayVerdict, and the wrapping of the checkPlacement calls in the tests. The files should come out of the formatter unchanged. Behaviour and test expectations must stay exactly as they are.

Right now the checkPlacement declaration and definition put the config and objects parameters on one line. That line runs past the configured column limit. The trailing comment on yawOff_deg in TrayVerdict has one space before the slashes, and the formatter wants two. The off_mm computation breaks right after the assignment, where the formatter would keep the sqrt call on the first line and align the continuation under it. In the tests, the checkPlacement calls break straight after the opening parenthesis and indent the arguments by four. The formatter instead breaks after the equals sign and lines the remaining arguments up under the first one. None of this is wrong code. It just differs from what the tool produces, so any later edit to these files picks up unrelated reformatting.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the project's formatter configuration. I could hand-tune each spot, but that risks drifting again. I would rather run the configured formatter over the header, the implementation and the test file, and accept exactly what it emits. That way a second run is a no-op. I will not reshape the code to dodge long lines, for example by adding local variables for the squared terms or splitting the test calls into named vectors. That would change structure in a purely cosmetic task.

Everything here is whitespace and line breaks. The parameter order and the default tolerance_mm = kDefaultTolerance_mm stay the same. The arithmetic for off_mm stays the same, as do the test inputs and expectations, including the 80 mm offset case and the third-object-has-no-slot case. I should still read the reformatted files once to confirm that no token moved in a way that changes meaning. Comment text such as the (−180, 180] range note must remain intact after the spacing fix. Other files in the project may carry the same drift and probably deserve the same pass. I will limit this to the placement-check files so the change stays easy to review.

No new test is needed. The existing CheckPlacement tests should build and pass unchanged, and that shows behaviour is preserved. The real check is that running the formatter again over these three files produces no further edits.